Buttons on the stage screens are built inconsistently. The template screen's Back and Next buttons have no tooltip, and errors raised by Next are not reported the way other stage buttons report them. All stage buttons should show their hint as tooltip and status tip and report errors the same way.

Today each stage screen builds its buttons by hand. The menu stage's AddButton and edit bar, and the face step stage's addButton lambda, each create a QPushButton, set the hint as status tip and tooltip, and route the click through TAppFrame::ShowingErrors. TTemplateStage sets only a status tip and connects clicked straight to its lambdas. So an exception from ApplyChosen or GoTo there is not passed through ShowingErrors, and hovering shows no tooltip. Separately, the menu and layout stages each declare the same anonymous caption, hint and stage struct for their stage links.

I'll add one free factory next to the stage host, since every stage screen already depends on it. It takes parent, caption, hint and run, and uses the parent as connection context. The edit bar passes its group box, which is fine. The header gets a QPushButton forward declaration. It probably also needs a check that std::function is available there. I'll also give the link struct a shared name. A QPushButton subclass would be heavier than needed. Tests should check that tooltip and status tip equal the hint, and that a throwing run is shown rather than escaping, including on the template screen.